When the host application's interface brightness changes, for example when the user switches between a light and a dark theme, dialogs that are already open keep the old look until they are closed and reopened. The plugin also has no way to ask whether the host is currently in a dark appearance. Open dialogs should follow a theme change right away, and plugin code should be able to ask whether the interface is dark, so that custom drawing and controls stay legible and match the host.

Today the layer handles the host's UI-update notifier by calling ReadThemeColors. That function fetches the two colour sets through the UserInterfaceTheme suite and stores them in the session's LayerState. Callers read the result through CurrentThemeColors. The host's overall brightness is never read, and nothing pushes the change to dialogs that are already open. So a brightness switch only reaches code that happens to ask for colours again later.

I'll add a `dark` flag to LayerState and reset it to false alongside the other fields. ReadThemeColors will also call GetUIBrightness, which the host reports from 0 (darkest) to 1 (lightest), and store whether it is below 0.5, as a named constant. Asking the host on every query would cost a suite call each time and could disagree with the cached colours mid-frame. Keeping the flag inside ReadThemeColors means the colours and darkness always come from the same read. The strict `<` means exactly 0.5 counts as light. The brightness call goes through ai::Check the same way the colour reads do.

In HandleNotifier's uiUpdate branch, I'll call CoADMDialog::RefreshOpenDialogs after re-reading, so dialogs redraw with fresh state. This needs the CoADM include, and that refresh function probably still needs writing or checking. The header gains DarkAppearance with a comment saying it reflects the last ReadThemeColors. Tests should cover three things. Brightness just below 0.5 should report dark, and exactly 0.5 should report light. The flag should go back to false after the state resets. A UI-update notification should refresh open dialogs only while the layer is started.